The fake-clock tests that drive the measuring pipeline are flaky. The clock sometimes moves on while a single-measurement thread the instrument has given up is still awake. This happens when that thread was replaced before the test ever noticed it, or when it has ended but has not been joined yet. The run can then hit its clock limit before the join happens. Separately, a slow but healthy run on a loaded machine fails once a minute of wall time has passed in total. These tests should only fail when the program is truly stuck.

Right now `PipelineSleepers` adds up several things: `FExtraSleepers`, the measuring and processing threads once `FPipelineStarted` is set, and every entry in `FSingleThreads` that still locks and has not finished. An entry only reaches `FSingleThreads` when a call happens to see it as `FMeasuring->DoSingleMeasThread()`. `RunUntil` advances the clock only when `waitForSleepers(n, 20)` succeeds, a second count still gives the same n, and no loop message is pending.

The count has two gaps. First, a single-measurement thread can be created and given up between two looks, so it is never remembered. The instrument's keeper still owns it and it is still running, yet it adds nothing to n, so the clock can move under it. Second, a remembered thread that has finished drops out of the count right away, even though the keeper has not joined it yet. The clock keeps stepping and can run out `FakeLimitMs` before that join lands. The keeper already knows how many threads it holds, and `KeptThreadCount(FInstr.get())` reports it, so I will use that.

I will split the count into parts. The thread currently in use is counted on its own whenever it is unfinished. The given-up threads are the remembered ones that are not current and not finished. I take the larger of that figure and the kept count, not the sum, because a remembered thread that the keeper also holds would otherwise count twice. The two views cover each other's blind spots. A remembered thread not yet handed over shows up in the remembered figure. A thread the test never saw, or one that has ended but is not yet joined, shows up in the kept count. I am assuming the keeper does not also hold the current thread, which probably needs a check in the instrument code. I also need to include the common threads header that declares the kept count, and `<algorithm>` for `std::max`.

The wall-clock guard in `RunUntil` is a single 60-second deadline for the whole run. A long run on a busy machine trips it even though the clock keeps moving. I will re-arm the deadline each time the clock advances. A failure then means a minute passed with no step at all, which matches the comment's distinction between a slow step and a stuck program. The fake limit still bounds the total clock time.

A test should pin down two cases. In the first, a single-measurement thread is given up and replaced between two polls, and the clock does not advance until the keeper has joined it. In the second, a run that needs more than a minute of real time in total still completes as long as each step makes progress. Both must still end with the run reaching Done well inside the fake limit.